An exhibition game starts today even when one of the two teams cannot dress a game roster. A team with no players, or with only one goaltender, is sent into the game anyway, because the automatic roster it gets cannot make up for players it does not have. The exhibition should refuse instead. The message should name each team that cannot play and list what it lacks, in the same terms the league validation uses. Nothing should be played, saved or written. A team that just meets the league's roster minimums should still play.

`GameWindowCommands::Exhibition` refuses only one case now: a team meeting itself. After that check it sets `session_.ExhibitionGame`, calls `sim::PlayGame`, writes the box score if there is a last game, and clears the flag. Nothing asks whether either team has enough healthy players. A team whose lines are not valid gets the automatic roster in the game. That roster cannot supply goaltenders or defencemen the team lacks, so a short team enters a game it cannot dress.

The league validation already knows what "enough" means. `CountAvailable` counts players that hold a player and have Condition above 90, in total and by position. `RosterReportLines` compares the count with `kMinimums` and produces the "- only N of ..." lines. I want the exhibition to judge teams with exactly that rule, not a second counter that could drift from it. Two things stand in the way. `CountAvailable` takes the whole state and always reads roster slot 0. `RosterReportLines` also appends "- Roster OK!", which the validation then detects by comparing strings. So I'll make `CountAvailable` take a `core::RosterSlot`. I'll split the "- only" part into `MissedMinimums`, which is empty when every minimum is met, and let `RosterReportLines` add the OK line on top of it. `ValidateLeague` then tests `MissedMinimums(count).empty()` instead of comparing text, and its report stays the same.

In `Exhibition`, a private `TeamsCanPlay` runs after the self-match check and before anything is set. It loads the visitor into slot 0 and the home team into slot 1 with `core::loadteam`, as the game does first, and counts each slot. For each short team it adds the condensed team name, then "cannot play an exhibition game:", then one line per missed minimum, each starting with a CR. Visitor and home are separated by two CRs. The whole refusal goes out in one message box titled "Exhibition Game", and the exhibition returns. Because it returns before `PlayGame`, no automatic roster is applied, no roster bytes or `LinesValid` change, and no page is written. I'll also extend the header comment on `Exhibition` and add the non-const `Session()` accessor alongside it.

The edge cases are these. Both teams may be short, and the refusal must name both in visitor-then-home order. A team can have 20 players and still miss a position minimum, for example 3, 3, 3, 4, 7 is short of defencemen. A team at exactly the minimums, 5, 5, 3, 5, 2, must play. An empty roster must list all six missed lines.

The test is table-driven, with a small helper that fills a team's 50 places with `MiniPlayer`s per position and clears `LinesValid`, so any game would use the automatic roster. Each case stacks on the fixture's teams, T3 visiting T1. For a refusal, the test checks the exact message text and the title. It also checks that the TRANSFER listing, the home roster bytes and `LinesValid` are unchanged. For the team at the minimums, "Metroex1.html" must exist and `LinesValid` must become `kTrue16`. In every case `ExhibitionGame` must end false, exactly one new box must appear, and at the end `PlayedGames()` must still be 0.